The rig test fixture still wires up the package manager and the part library through process-wide globals (PackageManager, LDLibrary). Those globals are being retired in favour of a per-run record held by the manager. The fixture should reach the library through its own manager, so tests stay isolated and keep compiling.

Right now the RigBench constructor points the global PackageManager at its local manager and sets the global LDLibrary to the library it builds. The destructor clears both after CloseAll. The package manager header is dropping the PackageManager extern. The manager now carries a TManagers record, reachable through Managers(), and keeps its own record when it is made without one. So the fixture no longer has anything to assign for the manager; it is already the only manager in its own record. The library pointer belongs in manager.Managers().library.

I'll drop both PackageManager assignments and move the library set/clear onto Managers().library. The ordering stays the same: clear the pointer before library.reset(), so nothing keeps a dangling library during teardown. Tests that swap in a real LDraw library mid-test should do the same through Managers().library. A test should show that parts still resolve against the fixture's library after save and load.